The model-rule sources for the ZTQ8 and ZTQ8HV printers do not follow the brace and line-breaking style the rest of the project is moving to. Function bodies open their brace on the signature line. One-line function bodies and single-statement `if` bodies sit on the same line as their condition. The closing namespace comment uses two spaces before `//`. This makes the files harder to scan and turns every later edit into noisy whitespace churn. The goal is for these files to match the shared formatting with no change in behaviour.

Today the file has two templates, Ztq8Fields and Ztq8Modify. Both have the `template <typename O>` line on its own, and their opening braces trail the signature. The FieldsOf and ModifyRecord overloads for _ZTQ8_OPTION are one-liners that just forward to the templates. The _ZTQ8HV_OPTION overloads add the extra option bytes and the spare-byte rules. Several rules are written as `if (cond) stmt;` on a single line: resetting byResolution to 1 when it is neither 1 nor 4, calling ClearTransparentColour, and zeroing bySpare2 or byOption1. None of this is wrong in behaviour. It just doesn't match the layout the sibling model files are being moved to. Those files put the function brace on its own line, break every single-statement `if` onto two lines, and use one space before the `// namespace` comment.

The cause is simply that the files were written by hand in a looser style. The clean fix is to make this file look exactly as the common formatter settings would produce. I won't invent a house style of my own here. One thing stands out from what the formatter settings produce: the template header stays joined to the declaration, as in `template <typename O> Fields Ztq8Fields(const O &o)`, rather than on a separate line. That is what the formatter yields, so I accept it instead of hand-tuning it back.

I also considered adding braces around the single-statement `if` bodies while I'm touching them. That would be a semantic-looking edit that the formatter does not make. It would also diverge from the N4QZ, ZTQlux and ZTQ950HM files, which keep brace-less bodies on the next line. So I only break the lines. The `if`/`else` blocks that already have braces keep their `{` on the same line as the condition. Only function definitions move their brace.

The edge case to watch is that nothing semantic moves. The order of assignments in ModifyRecord for _ZTQ8HV_OPTION matters, because bySpare2 is cleared under several independent conditions after Ztq8Modify runs. Reordering any of them would change results. The comment about which spare byte follows resolution and which follows the choke should stay attached to that function. The ZTSIB_EXPORTS lines after the namespace are left untouched. The other model sources, the header with the inline helpers, and the option struct headers with trailing comments get the same treatment so the whole set is consistent.

For verification, the compiled output should not change. The existing tests for field extraction and record modification of both ZTQ8 variants should pass unchanged. Two cases are worth having pinned down if they are not covered already. One is a film job with a resolution other than 1 or 4 being forced to 1. The other is an HV record with byOption1 of 0, or byPrintMethod non-zero, ending with bySpare2 cleared. Running the formatter again over the file should produce no further edits.